The installer takes an install folder typed as "~/…" literally instead of as a path under the user's home. It also does not count the menu's folder entries (desktop-directories) or the merged application-menu files as places where launchers live. Menu entries an installation writes there are then not handled like other shortcuts.

Today `Folders` knows the start menu, desktop, startup and SendTo folders, and `Guard` builds its entry places from all of those but SendTo. Nothing names `dataHome/desktop-directories/` or `configHome/menus/applications-merged/`, so a `.directory` or `.menu` file an installation writes is not covered. I will add both as folders with a trailing "/", filled in `detect` from `dataHome` and `configHome`, and register them in `Guard`. I will also add one method listing every launcher-holding folder, including `configHome/menus/`, since an installation may have created that parent too. That keeps callers from rebuilding the list by hand.

For the typed folder, `checkInstallFolder` passes the choice straight to `folderProblem` and `AsFolder`. I want a small free function that takes the home explicitly, not a new case inside `expand`, because macro expansion works on description text and not on what the user typed. "~" alone becomes the home with "/", "~/x" becomes home plus "/x", and "~user" or anything else stays untouched. A test should pin down those three cases and the contents of the launcher list.